When a block read during a device backup is garbled on the way, so that the monitor receives a different line than the one sent (for example, the read command's carriage return turns into another byte), the program only gets the echo back. It then waits the full patient period meant for a monitor that is still thinking, and only after that asks for the block again. On a noisy line this makes backups needlessly slow. The program should recognise that the monitor got another line and ask for the block again promptly. The backup should still finish with a complete image.

Today CollectUntilPrompt sends the command and measures the echo only by its length, command size plus two. As long as what has arrived is no longer than that, it counts as "only echo", and the loop allows kPatientReads empty reads before giving up. When the command's CR is changed into another byte, the monitor never ends the line, so all that comes back is an echo of the same length. That looks exactly like a monitor that is still working, so we wait the whole patient period before the retry happens.

The echo already tells us more than its length. If I keep the expected echo as the command followed by CR LF and compare the received prefix with it, any mismatch shows that another line reached the monitor. In that case no answer to our command will come, so a short limit of five empty reads, kOtherLineReads, is enough. This works better than simply lowering the patient limit, because a real slow monitor still needs kPatientReads. I also let a prompt end the collection once the echo differs, even if the answer is shorter than `expected`. That way a wrong command that the monitor did answer returns quickly, and the caller's checks reject it. The old separate length guard on the prompt probably goes away, since EndsWithPrompt likely checks the length itself. That is worth confirming.

The comparison only covers the part received so far, the minimum of the answer size and the echo size. A partial but correct echo therefore still counts as our line. Once the echo is complete, any later bytes are answer and are not compared.

For the test, I wrap the port in a backend that changes the CR of the first "read " write into 0x05, exactly once, and then run a backup of a 1000-byte application. The test should pin down that the backup completes, that it takes under 5000 ms on the virtual clock, well below the patient wait, and that Application.rom holds all 63 S3 records.